When the commissioning fail-safe times out and the server rolls back a partly finished commissioning, the application hears nothing about it. There is no device event it can observe to learn that commissioning was abandoned or what was undone. Applications need this to reset UI, clear pending per-fabric work, or log why pairing failed. The expiry should arrive as the platform's existing fail-safe-timer-expired device event. It should report the fabric index involved and whether an AddNOC or UpdateNOC command had been invoked. Commissioning completion should likewise reach the application as an event. This needs a server-level test.

Right now the server owns an app::FailSafeContext in its ServerState and initialises it with the system layer, but nothing subscribes to it. When the armed timer runs out, the context rolls back its own state and no application-visible event follows. FailSafeContext already supports delegates through AddDelegate, with an OnFailSafeTimerExpired callback that receives the fabric index and the two NOC flags. The missing piece is a listener that turns that callback into a DeviceLayer event.

I'll add a small FailSafeObserver beside the existing CaseObserver in ServerState. It fills in a ChipDeviceEvent of type kFailSafeTimerExpired, copies the fabric index and the add/update NOC flags into the FailSafeTimerExpired payload, and posts the event through PlatformMgr().PostEvent. Server::Init registers it right after failSafe.Init and propagates an error if registration fails. I prefer this to having the window manager or the data model post the event. The fail-safe context is the only place that knows the expiry happened and what it rolled back, so the event should come from its delegate hook. In the same area I'll route the data model's commissioning-complete notification through a function that posts kCommissioningComplete. It looks up the node id from the fabric table and falls back to kUndefinedNodeId if the fabric is gone.

Edge cases: the test arms the fail-safe with kUndefinedFabricIndex and then marks AddNOC as invoked with index 3. The event must carry the index recorded at AddNOC time, not the index used when arming. The event is posted rather than dispatched inline, so it only shows up once the queue is drained. PostEvent's result is discarded, which matches how the rest of this code posts events.

For the test, the fixture's RecordEvent only keeps event types, so I'll also store the last full event in a static sLastEvent. The test arms the fail-safe for 60 seconds, calls SetAddNocCommandInvoked(3), and advances the manual clock by 60,000 ms. It checks that the fail-safe is no longer armed. After draining, it checks that the last event is kFailSafeTimerExpired with fabric index 3, AddNOC set and UpdateNOC clear.